Two pieces of the Linux Wayland test code, the silent screen-cast source and the virtual monitor consumer, each set up and tear down their own PipeWire thread loop, context and core connection by hand. The code is duplicated, easy to get wrong, and the teardown orders differ. The virtual monitor, for instance, stops the loop before destroying its stream and never removes its stream listener. Both should get their PipeWire connection the same way, through one shared piece of code that owns the thread, context and core. Callers should only hold the lock and deal with their streams.

Right now `SilentScreenCast::Source` calls `pw_init`, creates a `pw_thread_loop`, a `pw_context` and a `pw_core`, and keeps three raw pointers for them. It then builds its stream, listener and timer inside a lock/unlock pair on that loop. The destructor locks, destroys the timer and stream, disconnects the core, unlocks, stops the loop, destroys the context and destroys the loop. `VirtualMonitor::Consumer` does nearly the same setup. Its destructor, though, stops the loop first and then destroys the stream, and it never calls `spa_hook_remove` on its listener. Two copies of this lifecycle have already drifted apart, so I want one owner for it.

I'll add a small `PipeWireThread` class that runs the init and thread-loop start in its constructor and the context connect. It offers `connected()`, `core()`, `loop()` (the `pw_loop` for timers) and `threadLoop()` (for wait and signal), plus a nested RAII `Lock`. The destructor runs the disconnect-and-stop sequence in the order Source uses today. I'm choosing a member object over a helper function because a member's destructor runs after the owner's destructor body. So streams and timers are destroyed under the lock while the core and loop are still alive. That ordering comes from C++ member destruction, and I don't have to remember it at each call site. I'm choosing a scoped `Lock` over bare lock and unlock calls because several paths return early, and the RAII lock can't leak a held lock.

In Source, the `pipewire` member has to be declared after `width`, `height` and `pointer` and before `stream`, `listener` and `timer`. Then it outlives them on destruction. The constructor body already runs after all members are built, so the thread is running by the time I take the lock. The constructor now returns early if `connected()` is false or if `pw_stream_new` yields null. If the stream is null, `connected` stays false and no timer is made. That means `waitForNode` returns nullopt and the destructor's null checks skip the cleanup. `waitForNode` keeps its `pw_thread_loop_timed_wait` loop with the one-second step. It runs inside a block-scoped lock so the node id is copied out before the lock is released. `onStateChanged` signals through `pipewire.threadLoop()`. `sendFrames` collapses to a scoped lock around the colour store.

In Consumer, the same move applies with `pipewire_`. The destructor now returns if `stream_` is null. Otherwise it takes the lock, removes the listener and destroys the stream, and the member's own destructor shuts the thread down afterwards. This fixes the missing `spa_hook_remove` and the stop-before-destroy order. `askFor` takes the scoped lock as well. I still need to check whether other files create their own PipeWire loops and could use the class too. I also need to check that `onParamChanged` and the timer callback in Source touch nothing that depended on the old `loop` member.

Edge cases I'm watching: `pw_init` is called once per `PipeWireThread`, as before, and PipeWire tolerates that. If the thread-loop start or core connect fails, `connected()` is false and neither owner touches the loop. So `PipeWireThread` must cope with half-built state in its own destructor. `Lock` must not be used when the loop is null, and both owners' constructors and destructors guard against that through `connected()` or `stream_`, though `sendFrames` and `askFor` take the lock without a guard. `pw_thread_loop_timed_wait` may only be called while the lock is held, and the new block scope keeps it held.

For tests, the existing end-to-end runs that open a silent screen cast and a virtual monitor should still get a node id within the timeout and receive frames. A test should build and destroy each object many times in a row, to catch hangs or crashes in teardown ordering. Another test should destroy a Consumer while its stream is streaming, to check that removing the listener prevents late callbacks into a dead object.